The layout tests of the standard log window still excuse the literal "&" in the QSL caption, although that should now be counted as a fault. They also miss several cases. They never fill the score line, the score panel or the mode with their widest values. They never show a running date and time. They never open the window in list mode. They never try each program's own contest in every category it offers. They do not check that the upper panels span the log panel's full width. Overlaps and clipped text in these states can reach users unnoticed, so the tests should cover them at both the default size and the small screen.

Today `LogWindowShowsEveryTextAndControl` walks a handful of hand-built entry layouts: typed or shown reports, grid or one-row panel, a third received field, and listener. For each it checks `LayoutFaults` at 800x600 and at the small screen less the window frame. Before asserting, it drops every fault that mentions both "lQSLs" and "literal", so the QSL caption's ampersand passes. The layout checker now also reports text over text and text over controls. The window reserves room for its values and places the beam and the enter hint itself. So that exclusion can go, and the WAG test loses the same filter. I will compare the whole fault list against empty.

I need the two sizes in several tests, so I lift them into a file-level `kLogWindowSizes` instead of repeating them. Next to the existing cases I add "running_clock", with `AutoDate` and `AutoTime` set on the contest record. That shows the running date and time instead of typed fields, and it is a state no case opens today.

For the widest values I write a separate test. The window's reservation reads the rule set's mode names, so "DIGITAL" must go into `rules.ModeNames` and be stored before the window opens. Setting only `lMode` afterwards would test nothing. Then I push the band points to 99999999, the multipliers to 999, the QSO counts to 99999, and the totals of bands 'b' and 'c' to 99999. I call `ShowBandScore` and put "DIGITAL" into `lMode`. The expectation is no layout fault at either size, with a screenshot saved for inspection.

A second small test pins the upper area. `panelOben` starts at the origin, is as wide as `panelContLog`, and ends exactly under `panelEingabe`. `panelObenUntergrund` has the same width and reaches 5 pixels further down. The caption bar `PanelDXOben`, the entry panel and `panelButtons` all take the log panel's width. The button row starts no higher than the background's bottom. Comparing exact rectangles is strict, but that is the point: a one-pixel gap or overhang is visible.

The largest part is per program. The choice of program is a global build setting. A fixture parameterised on `KivBuild` calls `SetCurrentBuild` and restores the value saved at construction in `TearDown`. That way a failure cannot leak the wrong build into later tests, and gtest can run the six programs side by side. For each program I build the rule set through `BuildContestRuleSet` from `RuleInputs`, with the profile's `RuleData` as variant. I use a station with DOK, post code, locator, name, extra number, member text and a start date, so every exchange field has content. I walk categories 1 to 20 and skip those whose text in category 1's rule set is empty. For each category I store the contest and log one QSO with a long call, "OE/DL2ABCD/MM", so list mode shows real rows. Then I check both entry and list mode at both sizes. `EXPECT_GT(checked, 0)` guards against a program that silently offers no category and would pass vacuously.

The edge cases: each category reuses the fixture's database. I reset `contest.RecordId` to 0 so every category stores a fresh record. The test name comes from the profile's program name so that failures read clearly. Screenshot names carry the program, category and width so the images do not overwrite each other.